Without a window, every failure exits with code 1, whether it is an error, a stop request, a timeout or bad options. A scheduler cannot tell a retryable interruption from a real failure. Each outcome needs its own exit code, documented in the help text.

Today the kHelp text says the exit code is 0 when the posting is committed or there was nothing to post. Every other outcome gets 1: an error, a stop request, the timeout, or bad options. The --timeout entry also promises exit code 1. A scheduler running this headless sees the same 1 whether it should retry later or must alert a human. That is the gap to close.

I want the timeout, like a stop request, to map to 75, the conventional "temporary failure, try again" code. I'm changing the --timeout line to say so. Instead of a prose sentence, the exit-codes paragraph becomes a heading meaning "what happened; what a scheduler should do". It probably introduces a table of codes that another constant or generated text appends, and that still needs a look. The code paths that actually return these values must change together with the help. So must the --from summary on standard error and any test that checks kHelp text or exit status. Tests should pin down that the timeout yields 75 and that success stays 0.